Today every change to the open exam goes through the shell state as its own method: renaming, inserting, replacing or removing questions, settings, imports, restoring, and picture updates after a save. Each one has to remember to wait on a hand-rolled hold/take copy protocol so that background saves see a consistent exam. The shell state, the shell window and the builder page are all tangled in this. I want one place that owns the exam and its changes, where a save can get a snapshot and interested parts of the app can be told about each change. The shell state should only expose that owner and a read-only view of the exam.

Right now ShellState holds exam_ directly and carries a family of mutators: renameExam, insertQuestion, replaceQuestion, removeQuestion, changeExamSettings, examSaved, mergeImport, importRepaired and restoreExam. Each begins with waitForHeldCopy. That call blocks on copyMutex_ and copyTaken_ until copyHeld_ is false. holdExamForCopy sets the flag, and takeHeldExamCopy copies exam_ and then clears the flag in a scope guard. The scheme only works if every writer remembers the wait and every hold is matched by exactly one take. It also forces ShellState to pull in mutex, condition_variable, functional and the import and save headers. Nothing tells the rest of the app that the exam changed; the builder test host has to call questionInserted and similar back on the view by hand.

Another file already provides an ExamDocument, in the exam_document header. It has exam(), snapshot(), subscribe() taking an ExamChange callback, and a mergeImport that returns whether the exam was replaced. So I am moving ownership there rather than patching the hold/take protocol. The mutations belong with the thing that can publish them and hand out snapshots. ShellState then shrinks to a document_ member with document() accessors, plus exam() forwarding to document_.exam(). In this file that means dropping all the mutator and copy-protocol definitions and making headerSubtitle read through exam() instead of exam_.

Several places have to follow. The constructor now builds document_ from the exam. The shell's DraftSaver takes a lambda returning document().snapshot() instead of the old ExamSource pair. The shell subscribes to the document to call examChanged. finishImport now reads parsed.outcome, parsed.notice and parsed.result rather than calling state_.mergeImport. Because pages now follow the document, AppShell's destructor has to delete page_ and examAlone_ explicitly. Otherwise they would outlive the member they observe, since the window's children go only after the members. The builder view and its tests move from ShellState callbacks to the document. Any other caller of the removed methods still needs a look.

Tests should pin down a few things. headerSubtitle still shows the title and question count. Builder edits reach the document and are reported to subscribers. A draft save gets a consistent snapshot while edits continue. An import that replaces the exam reports that it did. Shutting down with pages open does not touch a destroyed document.